On Linux, sound goes through PulseAudio's client API even where PipeWire is the sound server, so we depend on PipeWire's PulseAudio layer. We want to talk to PipeWire directly where a PipeWire server plays sound, and keep knowing when each frame is heard. PulseAudio and then SDL stay as fallbacks.

Today the header comment of this file says the stream is PulseAudio's where a PulseAudio server (or PipeWire's) answers, WASAPI's on Windows, and otherwise SDL's. On PipeWire systems that means going through the PulseAudio compatibility server. I am adding a native PipeWire stream. openStream tries it first when SDL_AUDIODRIVER is empty. If it returns nullptr, because there is no PipeWire server or no audio sink, openStream falls back to PulseAudio and then SDL. Ordering the choices this way, rather than probing which server is running, keeps one selection path. So this comment has to name PipeWire first, then PulseAudio, then WASAPI, all of which say when a frame is heard.

The heard time comes from pw_time, through pure arithmetic next to the WASAPI helpers so it is tested on every system. The graph delay is counted in graph ticks, and queued plus resampler-buffered frames are counted at the stream's rate. From that sum I subtract the report's age. The tests should pin down several cases. A report is rejected when there is no graph rate yet, when it is in the future or staler than kStalestPositionNs, and when the result is negative or over kMostQueuedNs. A negative filter delay that still leaves a positive result is accepted.